Several test files each carry their own copy of the same code that assembles a small classic PDF from numbered object bodies, with offsets, a cross-reference table and a trailer. The copies differ only in the header line and extra trailer keys. I want one shared helper in the test support code that every test uses, so that a fix or change to the format happens in one place.

In this file, makeDocument fills objs with the catalog, the outline root and the bookmarks, then writes the file inline. It emits a "%PDF-1.4" header, writes each object as "i+1 0 obj", records offsets, and writes an xref of fixed-width snprintf lines. The trailer carries only /Size and /Root 1 0 R. Other tests repeat this, and their only differences are the header string (1.6 or 1.7 with a binary comment) and an extra "/Info 7 0 R" in one trailer. So the shared makePdf takes the objects, optional extra trailer keys and an optional header. The defaults give the plain 1.4 form used here, and this file just returns test::makePdf(objs).

The include of support/TestPdf.h has to go in. I should check whether <cstdio> is still needed for anything else before dropping it, so I am leaving it for now. The output should stay byte-for-byte what the inline code produced. The existing outline tests that run on this document, including any child-process runs, should keep passing unchanged.